Several helpers that exist only to compute and return a value can be called with their result silently dropped. Examples are the name checks, the key parsers and the misspelling lookup in the profile key code, along with similar helpers in other files. A call like that does nothing and almost certainly hides a mistake. The compiler should warn whenever one of these results is ignored, so such mistakes surface at build time rather than as quiet misbehaviour.

In this file, `Nearest` returns the candidate that a name most likely misspells. `IsComment` tests for a leading semicolon. `ParseListKey` turns "File" plus digits into a `ListKey`, and `IsTextKey` recognises "Msg" or "Err" followed by two digits. All four are pure: their only effect is the returned value. A call statement that throws that value away compiles without complaint today, and that is exactly the mistake I want the compiler to catch. The same holds for the value-returning helpers in the other files: the separator and refused-character checks, `Load`, `WriteAll` and `Store` in the profile storage, `StampChecksum`, `HandleOfPath`, and the device-name checks. For the writers, an ignored result is worse than wasted work, because a failed write goes unnoticed.

I'm marking each definition `[[nodiscard]]` rather than relying on a project-wide warning flag. The attribute states the intent at the function itself, and it works on every compiler the project builds with. These functions live in anonymous namespaces and have no separate declarations, so the definition is the only place to put it. Functions that return nothing, like `MakeExecutable`, stay as they are. Behaviour does not change. What still needs a look is every call site of these helpers: if any caller drops a result on purpose, it should check it or cast to void explicitly. The real test is a clean build with warnings treated as errors; the existing tests should pass unchanged.